GBK text that uses the code page 936 user-defined areas does not convert today. Those byte pairs have no Unicode mapping, so they are lost on the way to UTF-8 or UTF-16 and cannot come back. Windows maps these three areas to consecutive private-use code points starting at U+E000. We want the same mapping in both directions, so such files keep every byte through a round trip through Unicode and agree with what Windows tools produce.

BuildTables fills toUnicode and toGbk from glibc's "CP936". It walks every lead and trail byte and calls AddMapping only when glibc returns a nonzero unit. glibc leaves the three user-defined areas of code page 936 unmapped, so those codes stay at zero in toUnicode and have no entry in toGbk. Windows instead assigns private-use units to them, area by area and row by row. First come lead bytes AA–AF with trails A1–FE, starting at U+E000. Then F8–FE with the same trails. Then A1–A7 with trails 40–A0.

I don't want to hard-code a large table. I'll run a second pass after the glibc loop, with one helper per rectangular block. The helper walks the rows in order and hands out consecutive units. It returns the next free unit so the following block continues from it. Trails outside the valid range, such as 0x7F inside 40–A0, have to be skipped with IsGbkTrail and must not use up a unit, or the numbering drifts away from Windows. A code glibc already maps, or a unit that is already taken, should be left alone. The counter still advances in that case, so every other code keeps its Windows position.

The tests should pin the first and last code of each block: AAA1→E000, AFFE→E233, F8A1→E234, FEFE→E4C5, A140→E4C6, A7A0→E765. Those six fix both the ordering and the 0x7F skip. The round-trip test's lower bound on converted codes also has to rise to include the 1,894 new ones.